A timeout with a fraction of a second, such as 0.5, is cut to 0 seconds today, and 0 means the maximum limit, so a short timeout becomes the longest one. A fractional timeout should round up to the next whole second instead.

Right now callTimeLimitSeconds takes an std::int32_t. Whatever the caller has must already be whole seconds before it gets here, so a fraction below one second becomes 0. The function treats anything at or below 0, and anything above kMaxTimeoutSeconds, as kMaxTimeoutSeconds. So 0.5 ends up as the full maximum. I will make it take a double and round any fraction up. A limit of 0.3 gives 1, 299.5 gives 300, and a whole 300 stays 300. I write the test as !(requested > 0) rather than requested <= 0 so that NaN also gives the maximum. Infinity and anything above the maximum give the maximum too. The cast to int32 only runs on values in (0, kMaxTimeoutSeconds], so it cannot overflow.

The caller that reads the timeout argument probably converts it to an integer first. It still needs a look so that it passes the raw number through. The test comment on time limits should say that a fraction is rounded up. Tests should pin down 0.5 giving 1 and 300.5 giving the maximum. They should also keep checking 0, negative values, a null timeout and a value that is not a number.